When opening a SQLite database fails, the error thrown carries only a text message (path plus SQLite's message). Callers cannot tell *why* it failed, such as a busy lock, a read-only file, or a corrupt or missing file, without parsing strings. Failures during open should expose SQLite's extended result code so callers can react to specific conditions.

In `SqliteBackend::open`, two places throw `DbError` with a message only. The first is when `sqlite3_open_v2` fails, where the message comes from `sqlite3_errmsg` or is "out of memory" if no handle was allocated. The second is when the final `rc` from `connect` is not `SQLITE_OK`. The numeric cause is lost in both. I'll pass `sqlite3_extended_errcode` alongside the message. `SQLITE_OPEN_EXRESCODE` is already set, so extended codes are what the handle reports.

The code has to be read before `sqlite3_close`, just as the message is captured first. When `db` is null I'll fall back to `SQLITE_NOMEM`, which matches the existing "out of memory" text. In the second path I'll read it from `b->db_`, though I still need to check that it reflects the failing step rather than `rc` itself; using `rc` directly might be more precise. `DbError` needs a constructor that takes a code and an accessor for it, probably with a default so other throw sites still compile. A test should open a nonexistent path read-only and assert that the code is `SQLITE_CANTOPEN` or one of its extended variants.